The simulated desktop used in tests cannot run work on a thread of the program's own, and the platform interface now needs that so a read can go on apart from the caller. Tests must be able to start such a thread on the simulated desktop, wait for it to finish, and close its handle the way they would on Windows.

The platform interface gains pure virtuals CreateThread, taking a std::function, and WaitForSingleObject, taking a handle and a time-out. The simulated desktop class must override both or it will no longer compile. Today it only hands out handles for processes, taken from nextHandle_ and kept in processHandles_. I use real std::thread objects, stored in a map from handle to thread and given handles from the same nextHandle_ counter. That way a thread handle can never be confused with a process handle in CloseHandle. Simulating threads step by step would be more work, and it would not exercise the thread_local action state that the sending code now keeps.

Running real threads is only sound if the test reads the desktop after the thread ends, and I note that beside the declarations. The wait joins the thread whatever the time-out is, and returns WAIT_FAILED for a handle that is not a thread. Closing a handle that is still running detaches the thread. Tests should check that a thread's work is visible after the wait, that closing a thread handle removes it, and that waiting on an unknown handle fails.